Our test helpers can build a time zone in which the local clock currently reads a chosen hh:mm, but they give back only the zone string. The new end-to-end checks also need the zone's offset from UTC as a number, to work out expected times. Without it, each test would have to repeat the offset arithmetic by hand.

Right now `time_zone_at` does two things in one body. It reads the current UTC time with `gmtime_r`, works out how many minutes east of UTC a zone must be for local time to read hh:mm, folds that into 0 to 1439 with a double modulo, and formats it as the POSIX string "QLM-hh:mm". A POSIX offset with a minus sign means east of UTC. Host times from the logs are now converted as exchange time, not through the process's local zone. So a test that sets such a zone probably wants to know the exact offset, to show that the decoded host time does not move with it, or to build log times around it.

I'll split the body into two helpers. `zone_offset_at` returns the minute offset. `time_zone_east` formats any offset in that range. `time_zone_at` stays as their composition, so `open_window` and the other callers keep working unchanged. One trap: if a test calls `time` twice, the minute can roll over between the calls. A test should therefore compute the offset once and derive both the zone and its expected values from that single number.